Every chunk run in `run_pipeline_code` pays for more bookkeeping than it needs. On the way in, it copies the frame stack and the call path; on the way out, it restores those copies and rewinds the arena. When either list grew during the run, restoring the old copy throws that room away, so the next run has to grow it again.

I want the arena's front handed back at the end of each run, on both success and failure, without saving and restoring the lists. A list that grew should keep its room. In that case it is acceptable for the front not to be rewound. The documented guarantees of `run_pipeline` should say so.

Today `run_pipeline_code` builds a `RunFrontScope` before it pushes the root call frame. The scope records an arena mark and takes copies of `frames` and `context.call_path`. Its destructor assigns those copies back and rewinds the arena to the mark. That happens on every return path, including the failure path, where `wrap_failure` reads the frame stack and call path before the scope ends. This is per-run work on a hot path. It also has a side effect: if a list reallocated during the run, the copy brings back its old, smaller room. The bytes the grown list used are discarded by the rewind, and the growth happens again next time.

The alternative I take is to drop the scope. I record only the mark and the two capacities, through `capacity()`. On a failed run I assign the wrapped error into `run` instead of returning at once, so both outcomes reach one exit. At that exit I rewind only if neither capacity changed. If a list grew, its new storage lies in the region I would rewind, so rewinding would leave the list pointing into memory the arena hands out again. Keeping the front in that case is the only consistent choice. It should be rare, because the room probably comes from the program's depth bound, and in a compiled program the lists should never grow. I mark the rewind branch `[[likely]]`. Restoring the list objects is no longer needed, since the run leaves them empty anyway.

There are edge cases to check. The early return when `context.call_path.push` fails no longer rewinds. That is only fine if a failed push leaves the front untouched, and I need to confirm that in `ArenaList::push`. Any other early return between the push and the final exit also skips the rewind now and needs a look. The comment on `run_pipeline` has to drop "with the room they had" and add the exception for a grown list. Nearby work in `BumpArena` (a cheaper high-water check with `front_high_`) and in `new_call_frame` belongs to the same per-run cost effort.

Tests should check four things. After a successful run, the arena's `used()` front equals its value before the run, and both list capacities are unchanged. The same holds after a failing run, with the failures still reported correctly. When a frame stack or call path is forced to grow during a run, the front is left in place, the list keeps its larger capacity, and a following run reuses that room. Finally, a failed root push leaves the arena where it was.